The peer corpus tool, which compares our engine's per-tick output against libopenmpt, still pulls in the internal playback-mode header and the helper that parses mode names. The peer tools should depend only on the engine's public header, so that internal song code can change without breaking them. The `--playback compact|tracker` option and its error message must keep working as they do now.

Today this tool includes song/playback_mode.h. It starts `playback` at PLAYBACK_TRACKER, hands the `--playback` argument to ParsePlaybackMode, and prints "tracker" or "compact" in its header line by comparing against PLAYBACK_TRACKER. The other peer sources and the checksum test are moving to brindlewick.h and the BW_PLAYBACK_* values, so this file should move with them rather than be the last thing that keeps the internal header alive. The public header probably has no name parser, and I don't want to add one to the API just for one tool. With only two modes, a direct strcmp on "compact" and "tracker" is simplest. I'll keep the exact stderr text "peer_corpus: --playback needs compact or tracker" and exit code 2 for anything else, and default to BW_PLAYBACK_TRACKER.

Edge cases: the mode names are matched case-sensitively, which I assume matches what ParsePlaybackMode accepted, but I should check that. A `--playback` given as the last argument still falls through to the existing argument handling, because of the `i + 1 < argc` guard. `playback` stays a uint8_t, so I need to make sure the BW_ constants fit it and that whatever this tool passes it to takes the public values. A quick run with each mode name, and with a bad one, should confirm the printed header line and the exit code 2.